The SVG glyph renderer accepts a glyph whose ink lies as far as about half the int32 range from its origin. That is far past what cairo's fixed-point coordinates can hold, so such a glyph cannot be drawn or placed properly. The host also trusts whatever placement the render process reports. A glyph that is far away but still reachable should land exactly where it lies. Anything beyond a sane distance should be refused as too large by the renderer, and refused by the host.

Today renderCropped floors the scaled ink box to x0 and y0. It then refuses only when a side exceeds maxSide or when |x0| or |y0| is above INT32_MAX / 2. That bound keeps the placing integers from overflowing, but it is far larger than cairo's fixed-point range. A rect at x = 300000000 with a 20-pixel em over 1000 units lands about six million pixels out. It passes the check and is then drawn with coordinates cairo probably cannot represent. On the other side, fitsTheRequest in the parent compares only width and height against the job, so a render process could report a glyph at top = INT32_MIN and it would be accepted.

I want one limit that both sides share, so I'll put kMostGlyphOffset = 2^22 in the protocol header. It is far past any real glyph, inside cairo's fixed-point coordinates, and far from the int32 ends. The renderer subtracts maxSide from it, so the whole bitmap's edges stay within the limit, not just its corner. The parent's fitsTheRequest takes the whole reply and checks |left| and |top| against the limit. It widens to int64 before std::abs so that INT32_MIN does not overflow. The lying render process gains a "placed at L T" answer. Its tests cover 2^22 + 1 to the left and 2^31 above being refused, and exactly 2^22 being accepted. For the renderer, the tests need the 300000000 rect refused with "too large", and a rect at x = 100000000 placed at left 2000000, top 20, 20 by 20 pixels, to show that distant glyphs are still placed.